Building a set of record offsets over a large database image costs far more memory and time than it should when only a few records go in. The first insert lays out and zeroes a bit for every 4-byte unit below the image's used end, so a set holding a handful of offsets can touch the whole image's worth of bitmap. I want the first insert to stay cheap: memory should only really be used where bits are set. Results must not change: lookups, the size count, and ascending visit order stay as they are.

Today OffsetSet keeps its bitmap in a std::vector<std::uint64_t>. On the first insert, takeBits sizes it with m_bits.assign to usedBytes / 256 + 1 words, all zero. assign writes every word, so every page of the bitmap is touched and committed. For a big image that is a large memset up front, even when the set later holds a few offsets. inBits and the visit loop both read the vector's size to know the bound.

I want memory that starts as zero without being written. std::calloc does that: for large blocks the allocator usually hands back fresh pages that the system zeroes on first touch, so only the words where bits land get backed. I could try a sparse map of words, but that slows every lookup and complicates the ascending walk. A lazily built vector of chunks is also possible, but calloc keeps the flat indexing as it is and changes only the allocation. So the bits go into a unique_ptr<std::uint64_t[]> with a deleter that calls std::free. I keep the word count in a separate m_words, because the pointer does not carry its length. inBits, takeBits and the loop in the visit function then read m_words instead of the vector's size. calloc can return null, and a vector would have thrown, so I throw std::bad_alloc to keep that behaviour. The count is always at least one word, because of the + 1.

With a unique_ptr and a plain size_t member, the default move would leave the source holding a null pointer but its old m_words. A later visit on it would then index through null. So I write the move constructor and move assignment myself. They hand over the pointer, and use std::exchange to zero m_words and m_size in the source. A moved-from set then acts as empty, and its next insert calls takeBits again. Copying is now implicitly deleted, where the vector version could be copied. Any caller that copies an OffsetSet will need a look; it probably only moves.

Tests should pin down that insert still returns true only once per offset. Offsets that are not 4-aligned, or lie past the used end, must still go to m_others. The visit order must stay ascending, with bitmap offsets and others merged. Beyond that, a moved-to set must keep every member, and a moved-from set must report nothing and take new inserts without crashing.